When the MSHFlexGrid-style grid shows a client-cursor result of 2048 or more records, it copies every row into the grid by hand. Large results then take noticeable time and keep the event loop busy. The grid should show those rows in place without copying them, and it should still read, sort and edit them exactly as before.

Today msGridShowInfo_data expects copy work for client cursors at or above the 2048 threshold. The last column, which probably counts event-loop waits or processing rounds during the copy, reads 2 for 2048 records and 3 for 3000. Below the threshold the value is 0, and it is also 0 for the adUseServer "size unknown" case. Once the grid reads the recordset's rows directly, nothing is copied, so nothing waits on the event loop. Both large rows should then expect 0. The boolean column stays false for them, which suggests the info is still reported differently for large results. I leave that alone and note why the counts are zero.

Reading in place carries real risk, so the companion tests matter. Sorting, editing, marking, removing, adding and resizing rows must match a grid filled by AddItem and TextMatrix. NULLs must stay NULL when rows move. Values read straight from SQLite's statement handle must match what QSqlQuery returns, bit for bit for doubles.